In the evdev sensor and device report structs, the `resolution` and `matrixSource` fields have no doc comments, unlike their neighbours. A reader has to infer their meaning from comments on other fields. Each field should carry its own short description, so the generated docs and the header read cleanly.

In `EvdevSensorReport`, the comment above `axes` already talks about "the resolution of each", but `resolution` itself has no comment. It is the next field, so a doc tool attaches nothing to it. `EvdevDeviceReport` has the same gap: the comment on `matrix` explains both the values and where they came from ("udev" or "none"), but `matrixSource`, which holds that origin, has no comment of its own. I want each field to have a one-line comment.

For `resolution`, the line says it follows the order of `axes`. For `matrixSource`, it names the two values the `matrix` comment already lists. I am leaving the existing longer comments alone instead of splitting them up, so the wording stays consistent and nothing else is disturbed. Only comments change, so behaviour, layout and tests are unaffected. The one thing to check is that the doc build picks up the new comments.